Several test suites hand-build the station's credit-note-against-invoice message, repeating the same 1560-wide field layout and command prefix each time. The layout should be defined once and shared by every test that sends a credit note, so the copies cannot drift apart.

Today `credit` fills a `FixedMessage` of 1560 characters itself. It puts the working date, reference, outlet, invoice number, confirm number, amount and group at their fixed positions, then wire-encodes the record and prefixes "@@SendCNToPayInvoiceNumber@@". The reports test's `creditNote` repeats the same positions. One copy encodes after prefixing and the other before, which shows how easily the copies can diverge. I am moving the layout into the shared invoice testing helpers as a plain struct of the fields plus a function that builds the command. Each caller then only fills the struct, and `FixedMessage` no longer needs to be visible in those files. A builder with more options seems unnecessary for seven fields.

One edge case is that here `confirmNumberOf` gives a number, while the struct wants the confirm number as text. I format it with `QString::number(..., 'f', 0)` to get a whole number. It still needs a check that this writes the same characters at position 281 that `put` wrote from a number. The date and amount stay numeric in the struct. The existing expectation that the reply starts with "@@CNToPayInvoiceNumber-Accepted@@" should keep passing unchanged, and that pins the wire format.